The encrypted-puzzle check test spells out its "several solutions" and "no solution" cases as two nearly identical blocks: the same declined spoiler, the same call, and the same shape of expected output. The test should read as a compact table of ciphertext and expected message, checking exactly what it checks today, so it is easier to scan and extend.

Right now the test queues IDYES for the first ciphertext and expects the "One solution found." message with kSpoilQuestion plus the revealed plaintext. It then repeats one block twice. Each time it queues IDNO, calls Check with kCmdPasteEncrypted, and expects a single line: the found message followed by kSpoilQuestion. Only the ciphertext and the message change between the two. I fold those two into a loop over an initializer list of pairs, using a structured binding for text and found. The first element is a std::pair so the braced ones after it deduce to the same pair of const char*. I keep the IDYES case outside the loop because its expected vector has a second line, and forcing it into the table would need an optional extra field. A plain pair is enough for two cases; a named struct would only add lines.

Inside the loop, found has to be wrapped in std::string before appending kSpoilQuestion, as the current code does, since it is a raw pointer now. AnswerNext must still come before each Check so the queued answer reaches the right prompt. The loop body pins down the same things as before: the declined answer shows no spoiler, and the message matches the case. A failure inside the loop would not name its case. That is probably tolerable because the two expected messages differ, but I could stream text into the assertion if that proves confusing.